Project headers are all included by bare file name, such as "share_setup.h" or "remote_share.h". So the build has to put every source directory on the include path, and a reader can't tell where a header lives. Every include should name the header by its path from the source root. That makes dependencies between areas visible and stops same-named headers from colliding.

Right now this share-setup source pulls in its own header and eight others by bare name. That only works because the build adds each directory to the include path. Those names hide the layout: finder_info and the share helpers (remote_share, share_url, share_volume, volume_users) live under platform, icns_family under icon, share_folders with share_setup itself, and value_transformers under transformers. I could keep the flat names and only tidy the build, but then the directory list stays a hidden dependency, and two headers with the same name could still clash. Writing each include as a root-relative path removes that.

This is a project-wide sweep. The daemon, the preference pane, the icon code, the tools, the fuzzers and the tests all need the same rewrite, with test helpers spelled as tests/... paths. The build probably still needs a look, so that the source root is on the include path and the per-directory entries can go. I'll keep each include block sorted by its new path. Nothing about behaviour changes, so the real test is that every target, tests included, still compiles and links once the old include directories are dropped.